The project's work directories (the build, touch and deploy directories, the STEP_SUCCESS marker path and the project directory) are each kept in several places today. Some code reads them from ProjectState fields, some looks up PROJ_BUILD_DIR, PROJ_TOUCH_DIR or PROJ_DIR in the config variables, and goal code reaches for global project state. Nothing guarantees that these copies agree, and it is hard to tell which code depends on which. The directories should be settled once, when the work directories are set, and held in one place that the code reads from. Goals and the build trace should receive the project state they act on. Behaviour must stay the same.

Right now setWorkDirs fills ProjectState's buildDir, touchDir and deployDir, then copies them into the PROJ_* variables. Other code then picks whichever copy is closest. goalClean looks up PROJ_DEPLOY_DIR and PROJ_BUILD_DIR from configVars. depsExport joins the deps file name onto the PROJ_BUILD_DIR variable. objDirOf also goes through the variable. forgetSuccess and goalAll use projectState().stepSuccessPath. initDeploy assigns deployDir on its own a second time. In runPhases the trace lines and the ideInfo output read a.project.buildDir and a.project.deployDir. Because the same values live in two places, a later reader cannot tell which one is the authority.

I want one value type for these paths: the project directory, build, touch and deploy directories, and the STEP_SUCCESS path. ProjectState holds it as paths. setWorkDirs builds it as a local, derives stepSuccessPath from touchDir, validates it with workDirAllowed using projectDir from the same struct, and then commits it. In this file the callers change to a.project.paths, and removeProjectProof gets those paths passed in instead of looking them up. runGoals gets the project and a.deps.SNS, and writeBuildTrace gets the project. The goal functions then take a GoalRun that carries the project, so goalAll, goalClean and goalStep read run.project rather than global state. runStep and buildSubProjects follow the same pattern. I could have just deleted the variable lookups and kept flat fields. But grouping the paths lets helpers such as objDirOf take the paths instead of looking up the variable, so it is clear which value they use.

Edge cases: the empty-directory errors must still fire before anything is stored. The PROJ_* variables are probably still set after validation, because user configuration and child processes read them, and I need to check that. initDeploy now writes p.paths.deployDir and S_DEPLOY_DIR. forgetSuccess still removes the marker file, resets refTime and forgets the cached mtime, now using the paths field. The ideInfo branch must print the same three lines. The search mode still depends on whether LS_ARCH exists under buildDir.

Tests should check four things. "clean" still removes the touch directory and every obj_<arch> directory under the build directory, while "distclean" removes the deploy and build directories. The STEP_SUCCESS marker lands in the touch directory and is removed on a cache miss. The IDE-info output is unchanged. The deps file is written under the build directory.